Loading a section of a filtered recorder chart is still slower than it should be. Each row's points go through an extra gathering buffer before they reach their series, and every cell is read through one of our own calls. On sections of millions of cells, that overhead costs about as much as reading the data itself. I want the section to load noticeably faster. The series must come out exactly as now: the same points, the same times, the same handling of the empty marks (NULL, '' and ' '), and the same sharing of times between series filled in the same rows.

Today `SectionSeries` holds per-series bookkeeping in parallel vectors: leader, count, flushed, added, split leader and split row. Each row's values and times go into `m_valueBlock` and `m_timeBlock`, which have `BlockRows` (64) slots per series. Every 64 rows, `flush()` resizes each active series' vectors and copies its block in. Because the latest times may still sit in the block, `lastTime` and `setTime` have to look in two places. `ownTimes` forces a flush so it can copy the leader's times from its vector. The row loop in `loadDataWorker` calls `rows.cell(c + 1)` for every cell and switches on our `Cell` type.

The cost is the double handling. Every point is written once into the block and once more into its vector. Every cell also pays for a call that packs a struct. The constructor already reserves `room` (the section's row count) in each value vector. Each series takes at most one point a row, so nothing should ever move. That means I can write points straight into the vectors. I will resize them a block of rows ahead, within the reservation, and keep a raw pointer and size per series.

I'll fold the per-series state into one `Series` struct that holds leader, count, `pointRow`, the split fields, and data pointers and sizes for values and (as a leader) times. `add` grows the value vector when `count` reaches `valueSize`, then writes in place and stamps `pointRow = m_row`. "Added this row" becomes `pointRow == m_row` instead of a per-row counter that needs clearing, so the reset loop in `endRow` goes away. `grow` resizes to the larger of the amount needed and the current size plus `BlockRows`, capped at `m_room`, then refreshes the pointer. `ownTimes` no longer flushes: the leader's first `copied` times are already in place behind its `times` pointer. `finish` must trim every value vector, and each leader's time vector, to its count, because the resizes ran a block ahead. After that, members copy their leader's times as before.

I'll also register every freshly reserved vector in `m_fresh` through `reserveSeries`, and build a `SeriesPrefault` over `out.fresh()` in `loadDataWorker`. Presumably that touches the new pages before the writes reach them. I need to check `reserveSeries` and `SeriesPrefault` for how they treat a reservation of 0 when the section is empty. The archive model stops its prefault when it grows past the reservation. Here that shouldn't happen, since a series takes at most one point a row. The `qMax` with `needed` in `grow` is only a guard: if it ever fires, the vector may move, and the pointer is refreshed anyway.

For the cells, I'll move the loop into a `readRow` that takes `rows.handle()` and uses `sqlite3_column_value`, `sqlite3_value_type` and related calls directly. For text, it reads the text before the byte count so the length matches. Blobs fall to the default case and go through `rows.value().toDouble`, as before. This needs `sqlite3.h` here and a `handle()` accessor on `SqliteStatement`. `plainDecimal` has to stay reachable as a static on `SqliteStatement`; its body leaves the .cpp, so I must confirm it now lives in the header.

A test should load sections whose series are filled in different rows and compare them against the current output. It should cover a group that splits partway, two members leaving the same leader at the same row in the same way (they must share times), a member that leaves at its very first row, and cells with NULL, '', ' ', integers, floats, odd texts and blobs. It should also check that after `finish` every vector's size equals its point count, and that an empty section yields empty series.